Compiling serialization for records that flatten a record or union member is slow. The writer and reader still build the full standalone read/write code for every flattened member, even though that code can never run, because the field's flatten flag is only checked at runtime. Flattened members should cost no more to compile than what actually runs, with behaviour unchanged.

Today walk_fields, for a member whose type is a record or union, tests `f.flags & kFlatten` at runtime. If the flag is set it calls walk_inline and returns. That branch is only an ordinary `if` inside an `if constexpr`, so the compiler still reaches the fall-through below it. The presence checks and `s.entry(..., s.template field<F>(member))` get instantiated for the flattened type. The reader has the same shape: read_record_entries uses a runtime `flat` flag and instantiates read_field<F> for every field. That standalone path is dead for a flattened field, and it is probably the heaviest part to compile. The fix is a constexpr predicate, flattened_field<T, F>(), that matches the field descriptor type against T::fields().

In walk_fields I turn it into an `if constexpr` / else. The optional or omitted checks and the entry call go into the else branch, so they exist only for non-flattened fields. A static_assert keeps the rule that only a record or a union can be flattened, which used to be enforced only by where the runtime test sat. The reader gets the same treatment: the flat test, the guard around read_field, and the pass over leftover fields. A related cleanup is guarding the list form of read_record with `if constexpr` as well. One edge case: if two fields shared a descriptor type, the predicate would flatten both. That probably can't happen if each field has its own member pointer, but it needs a check. Tests should pin down that output from flattened and ordinary fields is identical, and that optional fields are still left out or omitted as before.